A simulation whose spot prices all come from custom price paths still pays, at every block, for the oracle's per-block loading walk, and that walk never has any work to do for such a run. Runs over custom paths alone should step through blocks without that fixed per-block cost. Runs with any historical or stochastic source must load and advance exactly as they do now.

Today `ensure_loaded_for_block` goes over every source of the `SpotOracle` at each block. Historical sources load their data there, and custom paths are left as they are. The simulator's block loop calls it once per block no matter what the sources are. When every source is a `CustomSpotOracle`, the walk does nothing useful and is paid for on every block of a long run. The set of sources is fixed when the oracle is built, so whether the walk can matter is known at construction. I'll compute it once in the constructor with a small static helper, `any_advancing`. It returns true if any source in `processes_` holds something other than `CustomSpotOracle`. I'll store the result in a `bool` member and expose it as `advances_with_blocks()`.

The simulator loop then checks that flag before calling `ensure_loaded_for_block`. The member has to be declared after `processes_` so that it initializes from the moved-into field, not a field not yet constructed. An oracle with no processes at all counts as not advancing, which seems right. A test should pin down three things: the flag is false for a custom-only oracle, true when even one historical or stochastic source is mixed in, and a custom-only run gives the same observations as before.